While a run is going, the main window gives almost no sign of it. There is no progress shown, nothing about how many blocks are done or how much time is left, and the title never changes. Menu items that should wait stay clickable. Closing the window mid-run just runs the exit sequence with no warning. A refused start does not show its full reason and likely cause. There is also no way to choose fast transfer from the menus and have that choice kept across starts. The window should show a run's progress, guard the close box while a run is going, and explain refusals.

Right now the MainWindow header has the widget struct, BuildWidgets and WireHandlers, handlers for AbortProgram_Click and menuHelpAbout_Click, and a closeEvent that only runs the exit sequence and keeps the window open if that refuses. The window does not follow the core (Form1) while a run is going. Nothing shows blocks or time left, and the close box does not know a run exists. So the gap is not in the core. The window needs to watch it.

I plan to add a QProgressBar and a notice QLabel to Widgets, and keep a RunProgress from engine/RunProgress.h as a member together with a wasRunning_ flag. A FollowRun method will run after every Tick and after every start. It updates the bar, the title (Title() gives the base text without progress) and the actions in idleOnly_, which are disabled while a run is going. Start buttons go through Start(handler) so that every start refreshes the notice and the progress the same way. The alternative is patching each click handler one by one, and that would drift. ShowRefusal puts the whole reason into the notice.

The options menu is built as a static kOptions table of OptionItem entries: name, caption, settings key, and a pointer to an apply member. BuildMenus reads that table, so adding a new option is one row, not new wiring code. Each item is applied at start-up as well as on toggle. FastTransfer is the first entry.

closeEvent will ask CloseQuestion() while Running() is true. If the user declines, the event is ignored. If they accept, the run is aborted before the exit sequence. I am also overriding event(). Its exact use still needs settling, probably for window-level events the timer or title tracking depends on. ListsToLeftEdge scrolls both lists back after they are cleared or refilled. wasRunning_ lets FollowRun catch the moment a run ends, so the bar hides and the menu items come back once, not on every tick.

Tests should cover these points. The bar is hidden when idle and shows progress during a run. The title goes back to Title() after a run. idleOnly_ actions are disabled exactly while a run is going. A close during a run that the user declines leaves the window and the run alone. An option's checked state is kept across starts.